The batch nearest-line search used in Step 7 hole matching returns a copy of each point's nearest line along with its number and distance. The callers that use the batch form only need the number and the distance, so that copying is wasted time on every point. The batch search should return just the 1-based line number (0 when there is none) and the distance. It must still break ties between equally near lines the same way as before. The Step 7 benchmarks should keep measuring the same work under the new result and give steadier timings.

Right now `NearestOfAll` in the benchmark returns `std::vector<NearestLine>`, and `LineArithmetic` reads `nearest[i].line` to turn each point's nearest line into the working frame. The batch `nearestLineSearch` fills that `line` member from `table.lines[c]` for every point. Besides the single-point overload, only one real caller, `matchHolePoints`, uses the batch form. It seems to keep its own lines, read per line into `linesInFrame`, and to need only the number and distance from the result, though I still want to confirm that. So the per-point `Line3` copy buys nothing. The batch search should return a smaller result holding `minLineId` and `dist`. The single-point overload can keep returning `NearestLine` and look the line up from the table itself, so callers that need the geometry keep it.

In this file the batch results change type in `NearestOfAll`, `PlaceMarkAndSearch` and `PlaceMarkSearchAndProgress`. `LineArithmetic` still has to do the frame arithmetic on a real line, or it would stop measuring the same work. So it takes `TenLines()` once before the loop and indexes it with `minLineId - 1`. That matches how `NearestOfAll` builds its input: every one of the ten lines goes in, in order, so the table numbers line up with positions in `TenLines()`.

The edge case is `minLineId == 0`, meaning no line was found. Then `minLineId - 1` would index out of range. With all ten lines present and ordinary finite points, a nearest line should always be found, so I accept the lookup here. Any code outside the benchmark that does the same indexing would need a guard.

Removing the copy and scanning for ties lane-wide first should make each Step 7 iteration cheaper. I'm doubling `Step7AgainstPlacement` to 80 iterations so the least-time figures used by `PrintRatios` rest on more samples.

The search tests need to cover the tie rule in every lane of a batch and in the leftover lane. If five copies of the same point give line 1 where two lines have equal roots from different squares, that checks both the four-wide vector path and the remainder. The existing many-points test only needs its type changed.